File reading, writing and output checks report failure in inconsistent ways. Some return an empty string to mean success, and others use structs with error-message fields. Callers have to remember which convention applies. Failures should be reported through one uniform success-or-failure result so they cannot be mistaken for success or silently ignored.

In PosixFiles, write sends standard output through disk_.write. It then builds an OutputResult from a string that is empty on success, so success depends on the message being empty. checkOutput returns a plain std::string, where empty means the path is acceptable and anything else is the refusal text. Around this code the shared output helpers and the test fake are moving to a Result type. Those helpers include resolve, writeInPlace, replace and CheckOutputTarget. Failures are carried as Failure values, and OutputResult holds an OutputFailure with a reason and a mayBeIncomplete flag. PosixFiles has to follow, or its overrides no longer match the CliFiles interface.

In write, I return Failure{OutputFailure{error.message()}} only when the error code is set, and an empty success otherwise. A standard-stream failure leaves mayBeIncomplete at its default, as before. checkOutput becomes Result<void>: it succeeds immediately for kStandardStream and otherwise passes CheckOutputTarget's result through.

The reason for this shape is that a failing system call whose message text is empty would no longer count as success. Tests should confirm two things. A failing standard-output write still reports a failure. A refused output path still reaches CheckOutputs with its reason intact.